When the program library's tabs don't all fit, the tab bar shows scroll arrows that carry no description, so screen readers and hover tooltips give users nothing to go on. These arrows should be described in the user's language, consistently with the run monitor's tabs.

Today applyLooks only puts programLibraryViewer into document mode and gives it the shared tab stylesheet. Nothing touches the scroll buttons that its QTabBar creates when tabs overflow, so those arrows are probably left with empty accessible names and no tooltips. The run monitor's displayWidgets tab widget has the same gap. It also needs its page titles translated, which is being handled there.

Since two tab widgets need the same treatment, I am putting it in one shared helper in ui/app, TabArrows::describe, rather than searching for the tab bar's tool buttons inline in each place. The call goes in applyLooks, right after the stylesheet. That keeps all the look setup for this widget together. It probably needs to find the buttons even before any overflow occurs, because the tab bar may create them up front and only show them later. It is still worth checking whether a runtime language change has to re-run it. A test should call applyLooks and then assert that the tab bar's arrow buttons have non-empty, translated descriptions.